Running something in its own process on Windows can only ever start this same executable again. The launcher finds its own file name, so a caller cannot name the program to start. Validation and the tests need to choose that program themselves. For example, validation should load a plug-in in a child process and not in the host. The launcher should start whatever program the caller names, with the caller's arguments.

Today RunIsolated calls GetModuleFileNameA itself. If that fails, meaning a length of 0 or exactly MAX_PATH, which means the name was cut short, it gives up with "cannot find this program's file". Otherwise it quotes that path and uses it both as the first word of the command line and as the image name for CreateProcessA. So every isolated task is this executable re-run with new arguments. The caller cannot say what to run, and the validator cannot pick the command line for loading a plug-in apart from running a check.

I will have the task carry the program. RunIsolated then quotes task.program, passes its c_str() to CreateProcessA, and reports "cannot start " followed by that name. The self-lookup moves into ThisProgram(), which returns the path, or an empty string on the same two failure lengths. Callers that want to re-run themselves, such as the counter probe and the wrong-pop probe in the tests, pass ThisProgram() explicitly. An empty program then surfaces as a start failure instead of its own message. That seems acceptable, but the header, the other platform's implementation and every remaining caller of IsolatedTask still need a look so they all supply a program. A test should check that a named program really starts, receives its arguments and has its report captured. It should also check that a program that does not exist ends as not started, with the program's name in the reason.